The simulator can make the terminal go silent for a while, or close it for good and exit. It has no way to make the device disappear and then come back, the way a real USB serial adapter does when it is pulled and plugged in again. While the device is gone, the receiver should keep running without hearing anything, and a fresh terminal should then appear at the same link path. I want to exercise the reader's reconnect handling against that case, so I need a way to ask the simulator for it.

Right now parseSimOptions handles the fault options --silent-after/--silent-for and --vanish-after. Silence keeps the terminal open. Vanish closes it and exits. Neither one removes the device node and then brings a new one back. I'm adding a pair that follows the silent pair's style: --unplug-after S and --unplug-for S. Both parse with toDouble and reject negatives through bad(). They are stored in SimOptions as unplugAfter and unplugFor, defaulting to -1, where negative means never. I'm not reusing --vanish-after with --reopen, because --vanish-after's help text says it closes the terminal and exits, and --reopen is about the other side closing. The unplug case is different: the simulator stays alive and the path has to be replaced with a new one.

The silent pair lets --silent-for be left out, meaning "to the end". Unplug instead requires both values, since "unplugged forever" is already what vanish does. The comeback also only makes sense at a stable path, so I require --link. A single check enforces both rules, with the message "--unplug-after and --unplug-for go together, with --link". The help text needs the three new lines. The runtime side also has to change, and I still need to look at it: it must tear down the pty and relink after unplugFor. Parser tests should cover accepting both values with --link, and rejecting either one alone, a missing --link, and negative values.